The window-layout test for Alt shortcut keys checks the wrong message. Alt+S and Alt+A open save dialogs that get cancelled, and each cancellation shows a "Notice" message. So when the test then presses Alt+B and waits for any message, the first message is a Notice rather than the build's "Hmm" question, and the title check fails. The test should confirm that Alt+B really brings up the build's question. Separately, a few long test assertions need rewrapping to match the project's formatting style.

In AltKeysPressTheirButtons, the test presses Alt+A and waits until fake.saveDialogs has two entries. It then presses Alt+B and waits with QTest::qWaitFor until fake.messages is non-empty. Last, it compares fake.messages.front().title with "Hmm". Both save dialogs are cancelled in the fake, and each cancellation adds a "Notice" message. So the messages list is already non-empty before the build runs. The wait ends at once, and the front entry is a Notice. The assertion fails because of when it looks and which entry it reads.

The fix is to index past the messages I know come first. I wait until fake.messages.size() is greater than 2, assert that with ASSERT_GT so the index is guarded, and check that fake.messages[2].title is "Hmm". I could clear fake.messages before pressing Alt+B, but then the earlier Notices would be discarded without being acknowledged. Checking back() instead could pick up a later message if the build sends more than one. Naming index 2, with a comment about the two cancelled dialogs, keeps the expected order explicit. This relies on each cancelled dialog adding exactly one Notice. If that count changes, the test should fail loudly rather than pass by accident. The later steps, checking that the view is still visible and that Alt+C closes it, stay as they are.

While I'm in these tests, I'm also rewrapping the long tab-order vector literal and similar assertions in the save and build tests to match the formatter's output. That part changes only whitespace.